When a second launch hands its files to the already running Velbro, it reports success as soon as its bytes are written. A running instance that is stopped or hung still accepts those bytes, so the files are silently lost and the user is never told. Paths are also sent one per line, so a file name containing a newline is split or mangled. The hand-over should count only once the running instance has actually taken the files. A launch that gives up should say so, and the files should then not open later anyway. The hand-over must also work with an explicitly given socket, such as a library holder's.

Today `forward` connects to `socketPath()` and checks that the peer is this user. It writes a 4-byte big-endian length, then a kind byte, then every absolute path followed by '\n'. It loops on `waitForBytesWritten`, disconnects, and returns `Forward::delivered`. The flaw is that "written" only means the kernel took the bytes into the socket buffer. A listener that is stopped or spinning still accepts them, so the launch exits 0 and the files never open. Each wait also gets the full `timeoutMs` on its own, so the total wait is bounded by several timeouts, not one. On the receiving side, `decodeFiles` splits on '\n' and keeps lines that start with '/'. A legal file name holding a newline therefore becomes two paths, or gets dropped.

The only real proof of receipt is an answer from the listener. After it emits `filesReceived`, the listener writes back a small framed message of kind `MessageKind::taken` with an empty body. The sender waits for exactly those bytes and reports `delivered` only when they match. Silence, a short read or anything else becomes a new `Forward::unanswered` outcome. The caller can then tell the user that Velbro is running but not answering, and name the files that were not opened. I run the connect, the write and the read against one `QDeadlineTimer`, so `timeoutMs` bounds the whole exchange.

That leaves a race. If the sender times out and reports failure, a listener that wakes up later would still open the files the user was told were not opened. Before emitting, the listener peeks at the socket with a non-blocking `recv(MSG_PEEK | MSG_DONTWAIT)`. The sender has nothing more to send, so a return of 0 means end of file: the sender has closed and given up. In that case the listener aborts instead of opening. Pending bytes or `EAGAIN`/`EWOULDBLOCK` mean the sender is still waiting. Any other error I treat as gone.

For the paths I switch to a length prefix per path inside the body, using the same big-endian 4-byte encoding as the outer frame. This removes the newline ambiguity. `decodeFiles` becomes strict: if a length runs past the body, or fewer than 4 bytes remain, it returns nothing and the connection is aborted. A message of another form is never read in part. An old newline-form message from an older launch falls into this case, because its leading bytes read as a huge length. It is neither taken nor answered. That older launch then reports success, which is a limit I accept, not something I want. I still drop relative paths, and now also paths containing NUL, since no file name holds one. An empty list still frames and emits, so the running window comes forward, and the sender still gets its answer.

The sending logic moves into a static `forwardTo(socketPath, files, timeoutMs)`, with `forward` as a thin wrapper. The launcher needs to send to a socket it learns from another process holding the library lock, not just this user's default socket. Its switch has to handle `unanswered` next to `unreachable`.

The tests should pin down several things:
- A message fed in pieces is still decoded.
- Relative and NUL-containing paths are dropped.
- The answer bytes arrive after the emission.
- A line-form message produces no emission and no answer.
- A path length that overruns its message closes the connection.
- A far oversized outer length still closes the connection.